The control wrapper class carries accessors that nothing uses: a setter for italic font, both accessors for underline, and an alignment getter. They add surface that has to be kept in step for no benefit. Trim the class to what the program and tests actually use. Explain why the read-only-looking accessors stay.

The wrapper exposes VB-style properties over a Qt widget. It has font accessors for bold, italic and underline, each with a getter and setter, plus a getter for the stored alignment next to the method that applies alignment and calls placeAligned. As far as I can tell, setFontItalic, FontUnderline, setFontUnderline and alignment() have no callers in the program or the tests. I still need to confirm that with a project-wide search before removing them. FontItalic stays because something probably still reads it, and bold stays as a full pair.

I am not removing everything that looks unused. Name, Enabled and ToolTipText look just as idle from the program's side, because the program only sets the underlying state. The tests read controls through those accessors, though, so I am keeping them and adding a short comment so no one strips them later. The align_ member stays because placeAligned uses the stored value. After the cut, the tests should still compile, and the name, enabled and tooltip reads should still return what the program set.